The quantity column on the product page is much wider than the spin box in it needs. That steals space from the product's name, which gets cut short. The column should fit six digits and the spin arrows and be no wider, so the name keeps its room.

Today `measure()` builds a `QSpinBox` and sets its range and value to 999999. It polishes the box and sizes the `Quantity` column from its `sizeHint()` plus 6, or from the bold header text if that is wider. The spin box's size hint is probably more generous than what the styled box actually draws. So the column comes out too wide, and the product name pays for it.

Instead I'll measure the digits directly: the width of "999999" in the normal font metrics `fm`, plus the style sheet's 6 pixels of padding and 22 for the arrows, plus a small margin of 10. The header width from `S(1127)` still wins when it is longer. I'll drop the range and value setup, since the hint no longer drives anything.

The risk is that the 6 and 22 now mirror the style sheet by hand. If the style sheet changes, this code must change with it, so the comment says where those numbers come from. A test should check that the column is exactly the larger of the two widths and that six digits are not clipped.